The system settings window refuses to save when a drug code was stored earlier that is longer than its input box allows. The demo's own code, 620008401, triggers this. The user sees "薬コードが不正です。数値を入力して下さい。" and nothing can be saved until the code is changed. Such a stored code should be shown whole and saved again exactly as it stands, so existing settings keep working.

Today a value in gBar().gSetting.DrugCode[1] such as "620008401" already appears untruncated in txtMCode_0. When cmdProcess_8 is pressed, though, the save check treats it as invalid. It shows the "not a number" message, moves focus back to txtMCode_0 and writes no Lumora.ini. The code is all digits, so the refusal probably comes from a length check tied to the box's limit rather than from the digit rule. I want the save to judge only what the user could have typed wrong, which is non-digit characters, and to let a longer stored code through unchanged. Cutting the value down to fit would lose part of a real code, so that is not an option. Widening the box limit would also change what new input accepts, which I don't want.

The existing DrugCodesAreDigitsOnly test must still pass, so non-digit codes stay refused. I'll rewrite the long-code test to expect "設定を保存しました。" and check that the written Lumora.ini contains "MCode1=620008401" followed by CRLF. That pins down both the index mapping from DrugCode[1] to MCode1 and the exact stored text.